Every GUI benchmark program has its own copy of the same startup code. That code picks an offscreen platform unless one is already set, adds the Qt WebEngine sandbox and GPU settings where they are needed, prepares the application, answers any dialog box so the run does not stop, and drives Google Benchmark. The copies have already drifted apart in small ways. We want one common way to start a GUI benchmark, so that a fix or a new setting applies to every benchmark at once.

The `main` in this message-view benchmark sets `QT_QPA_PLATFORM` to offscreen and sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, each only when the variable is empty. It then calls `platform::Application::Prepare()` and builds the `QApplication`. It installs a `platform::Dialogs` handler that prints the dialog text to stderr and answers `mrOk`. Last it runs the usual Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The composer benchmark has the same code word for word. The file-browser, URL-history and mail-list benchmarks leave out the WebEngine variables and `Prepare()`, and the side-panel benchmark also installs no dialog handler.

A single base class or a macro could also remove the copies. I prefer one `RunGuiBenchmarks(argc, argv, options)` function in a small shared header, because a few named options (`webEngine`, `answerDialogs`) describe the real differences between the programs, and designated initializers keep each call easy to read. Each variant has to keep its current behaviour. The defaults, meaning no WebEngine setup and dialogs answered, should match the plain benchmarks. With `webEngine` on, the function has to set the variables before `Prepare()` and before the `QApplication` is built. Environment values the user has already set must still win over ours. The side-panel benchmark keeps dialogs unanswered through `answerDialogs = false`. The function has to return 1 on unrecognized arguments and 0 otherwise. I still need to check that the build links the new shared source into every benchmark target and that `Application.h` and `Dialogs.h` are included there. A quick check is to run each benchmark with an unknown flag and with a filter, and confirm the exit codes and the offscreen startup.